In the StockWindow test ASaleRowOpensItsOrderReadWhole, one ASSERT_TRUE line that inserts the orders runs past the project's column limit. It is out of step with the formatter and with the other test files being reflowed alongside it. It should be wrapped the way the formatter wants, with behaviour unchanged.

The test loops over orders 10157 and 42, inserting each into OrdemServico as closed through db().exec inside ASSERT_TRUE, all on one line. That line is too long for the configured formatter. Related test files get the same treatment: the CashBookWindowTest loop, Senha inserts in other fixtures, include ordering, and long initialiser lists. So this is part of bringing the test sources in line with the formatter. It is not a fix to the logic.

I am breaking after ASSERT_TRUE( and indenting the exec call on its own line, matching how the same statement is now wrapped in the cash book test. I am not splitting the SQL string, because it still fits. Nothing else in the test changes: the LancaNoEstoque calls, the order numbers and the assertions stay exactly as they are. No new test is needed. The existing test passing unchanged is the check that the reflow is harmless.